Right now both the desktop app and the read command open the interpretation database with a plain connection string. A damaged file whose tables lack keys that readings look up still opens, and the failure shows up later during a reading. Both entry points should open the database read-only and refuse such files at open time, with the usual open-failed message.

Today CKarvutoApp::OpenDatabase builds a string with FormatConnectionString(m_szDbPath) and hands it to m_pConnection->Open. RunReadCommand does the same with its connection. So each caller owns the connection details, and neither checks what the file holds. Missing keys only surface when a lookup misses. I want one shared helper that both paths call, OpenInterpretationDatabase from DatabaseKeys.h. It opens read-only and throws ComError when a table lacks a key that readings depend on. Patching each call site on its own would let the two paths drift apart. Because the helper throws ComError, the existing catch blocks still build the message from kOpenFailedText plus ErrorText, and the SqlConnectionString.h include can go.

The composer test fixture builds databases from sparse TSV. Those would now be refused, so it needs a way to fill in the missing keys. Keeping Keys as an option also lets a test build an incomplete file on purpose. Tests should pin down that a file with missing keys fails to open and leaves the connection closed, and that a complete file still opens.